When a held list of rows is sorted by a column, it keeps the cached order for that column and also a full second copy of the same order as the one being shown. With a million rows, that is a needless extra index per row in memory and a copy on every re-sort. The shown order should be held only once.

Today `orderBy` looks up or builds the column's order in `orders_`, then copies it into `order_` and builds `ordered_` from it. `reordered()` and `rows()` test `order_.empty()`, and `memory()` counts `order_` on top of every order in `orders_`. So the shown order takes space twice. I will keep only the number of the shown column, -1 for the order of arrival, and read the order from `orders_` by that number. This is simpler than sharing the vector through a pointer or iterator, which `append` and `clear` would leave dangling once they empty `orders_`.

Every place that cleared `order_` has to set the column back to -1 instead: `clear`, `append`, and `orderBy` when it returns to `arrivedBy_`. The move constructor and move assignment copy the int. `memory()` drops the `order_` term. One edge case: an empty list sorted by a column now counts as reordered, but `ordered_` is empty then too, so `rows()` still returns nothing. A test should check that `rows()` comes out the same after sorting, that `append` and returning to the order of arrival restore `arrived_`, and that `memory()` no longer counts the shown order twice. The two-thread helper, which one file defines and another file repeats inline, can probably move into a shared header at the same time.